The unit catalogue carries its category list, unit counts and special-category positions as fixed compile-time constants, so the set of categories can't be supplied from data. The catalogue should take its categories from definitions that carry their own names, kinds and units. The bad-input tests still find the Numbers category by hard-wired position, and they need to keep working once that happens.

Right now the bad-input tests get the Numbers table with `UnitNames(UnitCatalogue::NumbersIndex)`. That is a static constant tied to the fixed category order and to the `KindOf` helper, which works out a category's kind from three special indices. Now that the catalogue is built from a span of category definitions, each carrying its own kind and units, those index constants and the static `CategoryCount` no longer make sense. A category's position is whatever the definitions say it is. So these tests should look up Numbers by display name with `FindCategory("Numbers")` and pass the result to `UnitNames`.

I could keep a named index constant just for tests. But then the tests would still depend on an order they have no reason to care about. `ConvertByName` already works by the name "Numbers", so looking the category up by name keeps each test consistent with itself.

Both loops have to cover every number system. If the lookup ever returned nothing, the loops would quietly check nothing. The existing `checked` counter in the leading-zeros test probably guards against that. Elsewhere, the code-table test should assert the 40 Numbers entries explicitly.